The code spells the same idea two ways. The colour-map loader already uses "Color" (ReadColorMapFile, kColorMapNoColors, FColors, FCopyColor), but the hint texts, the strip menu's copy-colour item, its command ID, the status-bar panel width constants and the test fixtures still say "Colour". Identifiers should use "Color" everywhere, so readers and searches find one name per concept. User-visible text and behaviour must not change.

The texts header holds the Japanese strings as wide constants. Two of them, kCopyColourHint for the strip's copy-colour menu item and kNoColours for the "no colours given" load error, use the British spelling. The main form also spells the panel widths kColourPanelWidth and kViewedColourPanelWidth, the menu item StripCopyColour, its handler StripCopyColourClick and the command ID IDC_STRIP_COPY_COLOUR that way. Right next to these, LoadFile compares against rulv::kColorMapNoColors and mnuStripClick reads FCopyColor, so one line mixes both spellings. The fix is a pure rename to "Color". Only the identifiers change. The string contents stay as they are, and so do the numeric widths of 50 and 110. The comments that say "colour" are prose, not names, and I can leave them.

Renaming the texts constants means updating every place that uses them: the kStripMenu table entry and LoadFile's ReportLoadFault call. The member and handler rename also touches the form's header, and the command ID is probably defined in a resource header that needs the same rename. I still need to check that. The viewer tests refer to IDC_STRIP_COPY_COLOUR and the fixtures kSixColours and FNoColour, so they move too. The existing tests already check the exact hint text for the copy item and the exact no-colours message. If they still build and pass after the rename, that shows nothing the user sees has changed.